clsFolderCopy keeps every piece of per-run state as its own member: the pass, the action name, the counters, the task list, the current task, the protocol, the observer, cancel flags and timing. All pass code reaches into the class directly. This makes the class hard to split. The info pass in particular cannot live on its own, because it needs half of the engine's members. I want the per-run state and the shared entry bookkeeping (start and done notices, protocol lines) gathered in one place that pass code can be handed. Behaviour must stay exactly as it is today.

Right now this file branches on pass_, a Pass enum, in fc_EntryAction. For Copy, Delete and Attrib it sends the entry to its routine. Info and MkDir fall through to a plain true. fc_FolderAction and fc_FileAction each check for Pass::Info first and call fc_InfoEntry with loose arguments, and only then build the EntryAt. sb_EntryStart and sb_EntryDone are also defined here. They tell the observer that an entry started or finished, write the protocol line when kCreateProtocol is set, and bump counters_ and the size total before calling sb_Estimate. The protocol-window path, sb_ProtocolEntryCopy and fc_RowInside, reads tasks_, current_, sources_, targets_, counters_ and taskNumber_ directly.

The problem is that this state is spread across clsFolderCopy. No pass can be written outside the class. I am moving the run state into a RunContext object held as run_. It gets pass, action, tasks, current, sources, targets, counters, taskNumber, fileNameCurrent, protocol, observer, status bits with has(), cancel flags and the estimate timing. The info pass becomes its own object reached through info_, which calls fc_InfoEntry with just the EntryAt. It gets everything else from the context. sb_EntryStart, sb_EntryDone and the protocol entry writing move onto RunContext, because they only touch run state and every pass needs them. The enum is renamed to PassAction and gains a None value, so a context that has not started a pass has a defined value. The switch in fc_EntryAction has to list None next to Info and MkDir so it stays exhaustive.

I could have given the info pass a back-pointer to clsFolderCopy instead. That keeps the coupling I want to remove. Passing a dozen loose references is also worse than one context. Keeping the members and only adding accessors would leave the state owned by the engine, and pass code still could not be moved out.

In the entry actions I now build the EntryAt once, before the Info check. It has the same fields in the same order that fc_InfoEntry used to receive separately, so the info routine sees the same data. Info no longer gets errorText. I need to check that the old fc_InfoEntry never wrote to it, or find where its errors go now. In sb_ProtocolEntryCopy the guard on taskIndex still requires at least 1 and below run_.tasks.size(). The folder level is still step.level + 1. The rule that marks a row as copied only if the "not done" counters did not change now reads run_.counters, with the same comparison.

Other files change with this. The run and pass start code resets run_ fields instead of members. The public accessors in the header, such as FolderCopy_Status, FileName_Current, Protocol, Counters and SecondsMax, now forward to run_. Every other pass file that used pass_, counters_ or observer_ has to follow, and the header no longer includes EntryFilter and ProtocolLines directly. Whatever reached them only through those includes needs its own include now.

Tests should pin behaviour rather than structure. A run with info, copy, delete and attrib passes should give the same counters, protocol text and observer calls as before. That includes the order in which a folder's line comes after its files' lines for Delete and Attrib. Copied files' lines should still stand under the target folder. A protocol-window row with taskIndex 0 or out of range should still do nothing. A row that fails mid-copy must not be added to copiedRows_.